Opening an editor from a card freezes the whole card, and often the app, while the picture file is read on the spot; a large file leaves the user staring at an unresponsive window. Reading back what an editor wrote has the same stall. I want the picture, and for annotate its stored edit, read without blocking before the editor appears. If the read takes a noticeable while, a "Reading <name>…" hint should show. Closing the editor or the card while a read is pending must simply drop it. Going from annotate to backdrop must still work.

Today openEditor calls the tool's EditorMaker straight away with the card's shot, and the editor reads what it needs in its constructor. AnnotateWindow calls EditStore::load itself there. The done hook reloads the written file synchronously with ImageConvert::load before apply. All of that runs on the UI thread, so a big file freezes the card. The fix is to read first, off the thread, and build the editor only once the read is done. The editors keep receiving a finished Shot, and the test fixture's shotOf now reads the picture the same way.

In the header I add loadingTool for the tool whose editor is waiting. editorLoad is a QPointer<QObject> to the running read: deleting it stops the read, which is simpler than a flag the callback would have to check. editorReading holds the id of the "Reading <name>…" toast, which only appears after readingHintMs (400 ms) so quick reads stay silent. showEditor builds and shows the editor once the shot and stored edit are in hand. stopLoadingEditor drops a pending read and its toast. The annotate editor's stored edit is read ahead too and passed in through EditorHooks::storedEdit, so its constructor touches the store only when no stored edit is passed in. For the done hook I use BoundedLoad::start, with the runner marked busy and a Runner hold on the card while the file is re-read. An unreadable file still leaves the picture as it was.

The backdrop hook has to change. It was a void callback fired after annotate closed. Now backdrop opens from inside the annotate editor, and the backdrop editor may still be loading. So the hook returns bool: true when the backdrop editor is on its way and will replace annotate, which tells the annotate editor whether to close itself or hand over. Other cases need care as well. Tapping the same tool while it loads, or another tool, must stop the old read first. closeEditor on an editor still being read should just drop it, and the header comment needs to say so. closeEditors, when the card closes for good, must stop the read and keep it from opening anything later. The QPointer guards against the view dying before the read finishes.

Tests need a way to wait out the read. The card fixture gets a tap helper that triggers a tool and waits until loadingTool is empty or the panel is gone. The tests should check that the editor opens only after the read, that a close during the read opens nothing, and that annotate-to-backdrop still replaces the editor. Since annotate's commit now writes on a worker, the fixtures also need a writeDone wait.